The lobby's table view is slow when a lot of game activity comes in. Every time a box changes between host, join and playing, its buttons get a whole style sheet set on them again. That means the sheet is parsed and the buttons are re-polished on every class change. Boxes also get updated while the table view is hidden and nobody can see them. A busy lobby should handle game events and open a table-view window without this repeated style work, and hidden boxes should show current games once the view appears.

Right now CTableViewItem::SetStyle hands the host, join or playing sheet to both buttons with setStyleSheet whenever the box's class changes. Each call makes Qt parse that sheet for the widget and polish it again, so a poll full of game events across many rooms costs a parse per button per change. Separately, CLobby::UpdateGameList calls Update on the table box for every game event whenever the table view is enabled, even when the view is hidden and the list view is the one on screen.

For the style cost, I want the three sheets parsed once and kept on a common ancestor. Each box then only says which state it is in. The table view's container widget (TestTableView) is that ancestor. I'll rewrite each sheet so that every rule whose selector mentions XHost, XInfo or XJoin gets an attribute selector bound to a state. "XHost:hover" becomes "XHost[tvstate="join"]:hover". The three rewritten sheets are concatenated onto TestTableView in LoadTableViewStyles. In SetStyle, a box sets the dynamic property tvstate on both buttons to GetStyleClass(). It unpolishes and polishes only if the button has already been polished, because property selectors are not re-evaluated on their own. The rewrite is a small scanner. It strips comments with a non-greedy, dot-matches-all regex and walks selector/brace blocks. It keeps only blocks whose selectors name one of the button classes and substitutes with a word-boundary regex, so other rules in the skin's sheets are dropped. The sheets probably only style the buttons, but I should check. Nested braces aren't handled, and button sheets shouldn't have any. I could instead cache parsed sheets per box or share one QStyleSheetStyle, but a parent sheet with property selectors is the idiomatic Qt way to do this.

Ordering matters. If the container's sheet is set while it is not yet inside the scroll area, or the boxes get added before the sheet exists, each box is polished more than once. So in SetupTableView I'll put TestTableView into TableView with setWidget first, then call LoadTableViewStyles, then create the boxes. The old call at the top of the function and the later setWidget go away. LoadTableViewStyles can run before TestTableView exists, for example on a skin reload, so it guards with a null check. It still parses m_hostStyle and friends, and it still calls ForgetStyle and Update on every box, so a reload reapplies states.

For hidden boxes, UpdateGameList marks a box stale when TableView->isHidden() and updates it otherwise. The box gets SetStale/IsStale and an m_bStale flag, and Update clears that flag. ApplyGameView, on the branch that hides the game list and shows the table view, updates every stale box before TableView->show(). That way the boxes are correct on first paint. An edge case is a box that goes stale and then gets a direct Update some other way, such as a style reload. That's fine, because Update clears the flag.

The tests change with this. The existing ones compare button styleSheet() with the lobby's sheet, and that is no longer true. They should check GetButtonState() against the expected class and check that TestTableView's sheet contains the state-bound selector, such as XInfo[tvstate="playing"]:hover for the skinhack case. The counter that tracks class changes should count DynamicPropertyChange instead of StyleChange. Test setup needs the table view on screen (User/View 1), otherwise updates would just mark boxes stale. A new test should start in list view, inject host and gamefield events for one game, and assert that only that box is stale. It should then switch to the table view and assert the box is fresh and shows the current text.

A benchmark for a game-event poll in both views and for opening a table-view lobby would show whether this pays off.